The scan result view, the image grid and the task callback hub still expose public methods in PascalCase, like IsResultLoaded, OnKindBoxClicked, KindBox, KindItem, KindPage, EraseSelection and EmitLoad…Data. The rest of the Qt-style code uses lowerCamelCase. Tests calling these accessors read inconsistently, and every new caller has to remember which naming a class follows. The wanted outcome is that these members follow the lowerCamelCase convention and the test suites (erase/scan flow, scan result flow and view, media flow) build and pass against the renamed names. Behaviour stays the same.

In this erase/scan flow test, ZuScanResultView is reached through IsResultLoaded, OnKindBoxClicked and KindBox. scan() waits on IsResultLoaded. privateDataRun clears the Note kind and checks KindBox(ScanKind::Note)->checkState() is 0. deletedFilesRunAtLow and eraseRequests uncheck whole kinds through OnKindBoxClicked, and refusedJobEndsAsItsFailure asserts the results never loaded. Other calls on the same object are already lowerCamelCase: synchronizeKindCheck, lists, kindTree and loadMode. So the class mixes two conventions, and these capitalised members are the odd ones.

There is nothing broken at runtime. The need is a uniform API. Renaming at the declaration means every caller across the test suites has to move in the same step, or the build fails. The callers include this file, the scan result flow and view tests, the media flow test (CImageShowWid's DayCount, IsPaused, BuiltCount, Bar, Tile) and the load emitters on CTaskCallback. StartScan appears still capitalised in the view test, so I should check whether it is meant to stay or was missed. I also leave the typo in emitLoadCallendarData alone, because fixing it is a separate change. Keeping old-name wrappers for compatibility is an option, but these members seem to be used mainly by tests, so I'd rather rename outright than carry duplicates.

In this file the edit is mechanical. scan() and refusedJobEndsAsItsFailure call isResultLoaded. privateDataRun, deletedFilesRunAtLow and eraseRequests call onKindBoxClicked. privateDataRun also calls kindBox. The lambdas, timeouts and asserted values stay the same. One thing still needs a look: whether OnKindBoxClicked is connected as a slot through the old string-based SIGNAL/SLOT macros or by name anywhere. A rename would silently break such a connection, so those connections have to be found and updated too.

No new test is needed. The existing suites pin down the behaviour, and they have to compile and pass unchanged. Those checks are the kind box check state after unchecking, the result-loaded wait, and the erase selection picks.